The loudness meter reports only one true-peak figure for the whole song, so nothing can be drawn over time. We want true peak kept per curve step, alongside the loudness curve, so a peak-over-time plot sits next to loudness. It does not need to be exact, only close enough to draw.

Today TruePeakMeter keeps only peak_, the largest interpolated value over the whole run. addBlock skips the costly estimate whenever the window's sample peak times gain_ cannot beat peak_. Once a loud passage has set peak_, most later blocks are never estimated. That is fine for one figure but leaves nothing to draw for the quiet steps. So I add an opt-in mode that keeps a running stepPeak_, which the loudness meter drains once per step with takeStepPeak(). Using std::exchange resets it to zero when it is read. When the mode is on, every block is estimated and the result is reused by the mayHoldPeak test, so it is not computed twice. The step value is the larger of that estimate and the block's sample magnitude, so the curve never dips below the samples.

When state_ is null there is no oversampling. add then just tracks the sample magnitude so the curve still shows something. The mode stays off by default, so the reported peak and the cost for plain runs should not change. The estimate is not exact, and the comment says so, so nobody reports it.

On the caller side, keepCurves turns the mode on, and measure splits chunks at step boundaries, so each value belongs to one step. Tests should check three things: a step's peak is never below its sample peak, values reset between steps, and peak() is identical with and without the mode.